Failures while starting a program, whether the emulator or the desktop's opener for a file, are reported today as free-form strings or a separate failure record, outside the project's shared Error type. Because of that they are not translated and are not worded like every other error. Starting a program should report its failures through the same structured error. This covers an unfinished quote, an empty command, a program that cannot be found, no emulator configured, and an exit status or killing signal. The message should also say which option the faulty command came from.

The header's Error struct carries a Fault and a Step, plus fields such as path, code, size, offset, keptIn and detail. Text is built from these by faultText and describe, in Polish and English. The platform interface, though, still returns bool with a std::string error from openWithDefaultProgram, and it has a LaunchFailure struct holding a program name, exitCode and signal. Those messages skip the shared wording. I'm adding faults for launching. unfinishedQuote keeps the quote character in `code`. There is emptyCommand. programNotFound uses `path`. noEmulator uses `code` 1 to say that associating .atr files would also work. programFailed and programKilled put the exit status or signal in `code`. I'm also adding a streamClosed fault and a Step::start.

I'd rather not add separate exit-code and signal fields, because `code` already serves as the number slot. The one new field is `setting`, a string naming where a command came from, such as "--emulator". describe puts it in front of the whole message only when it is non-empty, so every existing error reads the same as before. The launcher code has to build these errors. LaunchFailure goes away, and the interface and FakePlatform need to return Error. Tests should check that the quote character shows in the text, that the noEmulator wording changes with `code`, that a `setting` prefix appears, and that the text is unchanged when `setting` is empty.